When one copy run writes the same destination name twice, the second copy cannot replace the first. The batch still has the first copy's hidden temporary open, so opening it for replacement fails with a sharing violation. Later copies of a name within a single run should be able to replace earlier ones.

Temporary::create opens its hidden file for read, write and delete access, but it shares only FILE_SHARE_READ. The batch keeps that handle open after the file takes its final name. When a later copy in the same run targets that name, TakeName tries to open the existing file with DELETE access so it can replace it. Windows refuses that open because our own handle does not share delete. I am adding FILE_SHARE_DELETE to the temporary's share mode so other opens may take delete access while we still hold it. I am not closing the batch handle early, because the batch still needs it.

TakeName also has to change. Its first open can still fail with ERROR_SHARING_VIOLATION, probably because our handle holds write access, so on that error it retries with share set to win::kShareAll. Any later inspection has to work through that handle. A test should write one name twice in a single run, check that the second copy replaces the first without error, and check that no hidden temporary is left behind.